The journal-recovery code has a one-line helper that only wraps the entry-count text for a journal, and the rollback and overlay paths call it in their messages. That extra name makes readers look up a wrapper to learn what the message says, while the count itself is computed in plain view nearby. I want the helper gone and each message to build its entry text directly. The wording of every notice and failure must stay exactly as it is today, because callers and users see these messages.

Today `EntriesOf` just returns `EntriesText(EntryCount(journal))`. It is used in four messages: the "was not rolled back" refusal when `FirstUnaccounted` finds an entry, the `Fail` when put-back does not succeed, the `RolledBack` notice, and the `Overlaid` notice in `OverlayInterruptedWrite`. `RollBackInterruptedWrite` already calls `EntryCount(*journal)` directly for its return value, so the wrapper saves little. Spelling the call out at each site makes every message say plainly what it counts: distinct entries, via `EntryCount`'s sort-and-unique, not journal records.

I could keep the helper and use it for the return value as well. But it returns text, not a number, and a wrapper over a composition that short does not earn its name. Inlining keeps each message's text identical, since the expression is the same one the helper returned. `EntryCount` still runs twice on a successful rollback, as it does now. Journals are small, so I am not caching the count in a local, which would change the shape of the code more than this cleanup needs.

Before I delete it, I need to search the project for any other caller of `EntriesOf`. It is probably file-local, but if something else uses it, removing it would break the build. `EntriesText` and `EntryCount` stay as they are. Tests should pin the exact message text on the rollback, the failure, the refusal and the overlay paths. That includes a journal whose records repeat an entry, so the text still counts distinct entries.